Every test that drives the cadhost binary copies the same setup. Each one makes a scratch folder under the build's test-tmp tree with its own registry store and points KTN_REGISTRY_DIR at it. Each writes a script file by hand, builds a shell command line with "</dev/null 2>&1", and reads the raw exit status. In the boundary test this is a local helper plus inline shell text. I want these tests to share one way of running the host. It should give them a fresh folder, clean argument passing, a plain exit code and the captured transcript, so the copies stop drifting apart.

Right now the boundary test has its own `work(name)` helper. It builds `KTN_BINARY_DIR/test-tmp/cadhost/<name>`, wipes and recreates it with a `registry` subfolder through `std::system`, sets KTN_REGISTRY_DIR, and falls back to "/tmp" if the shell fails. The test then streams the session script into a file and builds a command string by hand for `bin/cadhost <dxf> -s <scr>`. It runs that through `ktntest::RunCommand` and checks `status` against 0. The program test has a `dir` helper and the snapshot test has a `folder` helper. Both are near-copies of this one, and each also has its own `run` wrapper.

I'm moving all of this onto a shared `cadtest::CadHostRun` helper, declared in CadHostRun.h. Constructing it with a name prepares the folder and registry. It exposes `dir()`, `path()`, `write()` (which returns the written file's path), `read()`, `run()` taking an argument list, and `runScript()`. `run` returns a result with `status` and `transcript`. An optional second constructor argument selects the parent folder, so the png tests can keep "cadhost-png" and the slide-block test can use "cad". I prefer this to lifting `work` into a header as it stands. A plain helper would still leave every caller building quoted shell strings. It would also leave callers decoding wait status. The snapshot test currently needs `WIFEXITED`/`WEXITSTATUS` to check for exit 5, and with a plain exit code it can just compare against 5.

In this file I build the session in an `ostringstream`, hand it to `host.write`, and pass `host.path("room.dxf")`, "-s" and the script path to `host.run`. The `SAVEAS` line still embeds `d`, so I keep `d = host.dir()`. The old `int status` local stays, since the rest of the test still uses it. The `work` helper goes away, and so does the `ktntest::RunCommand` call that used it. The other cadhost test files get the same treatment. The slide-block test passes extra `-p` arguments through `runScript`, and I need to check that `CadHostRun::bin()` resolves the same directory the old code built by hand.

The helper has to keep stdin closed and stderr merged into the transcript. That matters because the Chinese messages these tests look for, such as "已创建 2 个面域。", must still show up in the transcript. The existing assertions on exit 0, 4 and 5 and on the message text are what will confirm the helper behaves the same as the old shell wrappers.